The sign effects (the graphic workers and the bitmap scroll) can only play on display and layout buffers kept in the effects' own two-plane structure. The player keeps its frame and laid-out message in its own storage, so it has to copy them into that structure before every effect and copy them back afterwards. I want the effects to work directly on the two colour planes of the display and the layout, wherever they live. Frames, pauses, colour handling, and the restoring of the page at the end must stay exactly as they are now.

The stage is going to carry four plain views: the two writable display planes, `color1` and `color2`, and the two read-only layout planes, `layout1` and `layout2`. It also gets `width()` and `layoutWidth()`, each taking the smaller of its two planes. It no longer holds references to a display object and a layout object, so everything in this file that reaches through `stage.display` or `stage.layout` has to change. That covers `GraphicRun`, `PlayGraphicFrames16` and `BmpScrollEffect16`.

Right now `GraphicRun` saves the incoming bank by copying the whole `Planes16` into `bank_`, and `restoreBank` puts it back with one assignment. `BmpScrollEffect16` does the same with its local `bank` and `d = bank`. `PlayGraphicFrames16` and `BmpScrollEffect16` both clear the display with `Planes16::clear()`. With views, neither approach carries over. Assigning one view to another only re-points it and copies no pixels, so a literal translation would compile and then silently fail to restore the page. The views also have no clear method.

So I save the bank as two vectors holding the first `width()` columns of each plane, and I restore by copying those columns back into the views. Clearing goes through a small file-local helper that fills both display views with zero, because a span cannot carry a method.

I considered handing the effects a temporary owned planes object built from the views. I rejected it because it would bring back the copying the player wants to avoid. Storing the saved bank as one pair keeps the existing intent: it is the display as it was when the worker started.

The per-pixel code becomes a rename. `put`, `overlay`, `fromLayout` and `copyColumn` index `s_.color1` and `s_.color2` instead of `s_.display.color1` and `s_.display.color2`. `fromLayout` reads `layout1` and `layout2` and still bounds `k` by `layoutWidth()`, which now means the shorter layout plane. Since `w_` and the bmp `width` come from `stage.width()`, every index stays below the length of both display planes even if the two views differ in length. The save and restore cover exactly those columns.

The clear helper fills the full length of each view. That matches the old `clear()` when the planes are equal in length. A mono sign still clears and restores `color2`, just as it did before. The zero-width early returns keep working through `stage.width()`. `GraphicRun` declares its saved banks after `g_` and before `pause_`, matching the order of its initialiser list.

Other places must follow. The stage is now built through its constructor, either from the four views or from an owned planes pair. The owned pair is renamed and loses `clear()`, so the test harness has to construct the stage that way and use the new type name. Any other caller that built the stage with braces, or called `clear()` on the planes, still needs a look.

The tests should pin down the same behaviour as before: the frame count and pause for every worker at both speeds, the overlay colour arithmetic, and the bitmap scroll's 33 frames with their pauses. Above all they should check that after a graphic worker and after the bitmap scroll, the display equals the page it started from. That equality is what catches a restore that re-points a view instead of copying pixels back.